Local variables named `spec` are used for several unrelated things: a process description when starting the Forge installer, the game process, the benchmark child, and zip entries in tests. Each should get a name that says what it holds, so readers stop mixing them up. Behaviour must not change.

In the Forge loader install, the installer process is described by a `platform::ProcessSpec` local called `spec`. It gets the Java path, the arguments `-jar`, the installer path, `--installClient` and the instance directory, and the instance as working directory, and is then passed to `ChildProcess::start`. The name `spec` is generic and also appears for game launches, benchmarks and `ZipEntrySpec` test fixtures. Searching for it therefore turns up unrelated code. I rename it here to `process`. Only the local changes; the type name stays as it is. The longer line that results means the argument list now wraps onto two lines.

This is a pure rename. The fields, the argument order and the error message "Could not start Forge installer: " stay the same. The matching renames elsewhere are `command` in launch_game, `process` in the benchmark and `entry` in the zip tests. No new test is needed. The existing tests should build and pass unchanged, which shows the installer is still started with the same arguments.